The CAN logger asks the PassThru driver for a single frame per read call, so a busy bus costs one driver call, one wait and one set of per-frame string and buffer allocations for every frame. At high load this overhead can let the logger fall behind the device. The recorder should fetch several frames per call, with the count settable from 1 to 20 before Start through SetFramesPerRead. The trace must not change with that setting: same frames, same order, at most 20 frames per channel per turn. Frames a driver returns just before a time-out must still be logged.

Today ReadChannels walks the opened channels and, for each one, calls m_api.PassThruReadMsgs up to kFramesPerChannelAndTurn times with count set to 1 and a single stack PASSTHRU_MSG. It stops on a non-zero result or when count is not 1. A record whose DataSize cannot be a CAN frame is skipped. Otherwise it tracks timestamp wraps, builds a JovCanLoggerData with a string channel label, a "Tx"/"Rx" string, a formatted identifier and a vector copy of the data, queues it and bumps m_nRecordCount.

The cost is per frame. Every frame pays for a driver call with kReadTimeoutMs, and for several small heap allocations. A driver can hand over many frames in one call, so asking for one at a time throws that away.

I will keep a member std::array of kFramesPerChannelAndTurn PASSTHRU_MSG as the read buffer. It is used only by the recorder thread, so nothing is allocated per turn. Each request asks for the smaller of m_framesPerRead and what is left of the per-turn budget, so the cap of frames per channel per turn stays exactly as it is and the trace does not depend on the batch size. The per-frame work moves into TakeFrame, which returns false for a record that is no CAN frame. ReadChannels then only handles batching. SetFramesPerRead clamps its argument to 1..kFramesPerChannelAndTurn. The default is the full 20, which is the point of the change.

The edge cases are in what the driver reports back. A multi-frame read may return a time-out after filling some messages, so I process whatever count comes back before I look at the result. Only after that do I stop on a non-zero result or a count of 0. I also clamp the returned count to the buffer size in case a driver reports more than it was given room for. DataSize is reset to 0 in each slot before the call, so a slot the driver leaves untouched is dropped by the size check. In the nothingRead update, TakeFrame has to be evaluated before nothingRead, or short-circuiting would skip frames once something had been read. Timestamp wrap detection still runs frame by frame in order, so batching leaves it unchanged. The memcpy of record.length bytes is bounded by the kCanIdBytes + kMaxCanDataBytes check. I still need to confirm that the record's data array holds at least kMaxCanDataBytes.

The record itself changes shape to drop the per-frame allocations. The channel becomes the numeric label, direction becomes a transmitted flag, data becomes a fixed array, and the identifier string is gone. The ASC formatter then has to produce those texts at write time, and the test helper that builds frames needs updating to match. The header needs the setter and getter, TakeFrame, m_framesPerRead and the buffer, plus <array>, and the source file needs <algorithm>. The record counter can use a relaxed fetch_add, since it is probably only a statistic and orders nothing. The test double for the channel should also wake readers that wait for several frames, and should return a partial batch on time-out. Its Read and Receive are probably where that goes.

Tests should check that the same simulated traffic gives an identical trace for frames-per-read 1, a middle value and 20. They should cover a read that returns frames together with a time-out, and show those frames are logged. They should pin that invalid records are dropped without stopping the batch, and that SetFramesPerRead clamps 0 and oversized values. The formatter needs byte-for-byte checks against printf output across times, identifiers, labels and lengths.